Some remittance refusals round money amounts to two decimals, so a Sicredi CNAB 240 discount of 99,995 % is reported as if it were 100 %. Refusals should show any amount with at least two decimals plus every further decimal it holds, never rounded, the same way everywhere.

Today the negative-value check in ChecarTituloParaRemessa formats Money with its own local pattern, kMostrado (",0.00" followed by a long run of optional digits). Other refusals, such as the Sicredi 240 discount-without-date message, probably fall back to a two-decimal FormatFloatBr and round the value. I want one shared ValorMostrado(Money) overload next to the existing double one, declared in this header, and I want every refusal to use it. Since Money holds four decimals at most, the pattern ",0.00##" already covers every digit it can carry.

Adding the overload in cob could clash with the file-local ValorMostrado(int64, TTipoCampo) used in EscreverNumero, so I rename that to NumeroDoCampoMostrado. The Sicredi 240 test should pin "1,00" and "99,995" in kDescontoSemDataRemessa240. The header comment lists the target forms: "150,00", "0,005", "99,995" and "1.000,1234".